The randomized sameness tests for the support grids (the cure grid and the good-square grid) do not explore the battles they claim to. Starting a new battle reseeds the game's random generator, so the draws these tests make after that point repeat from one trial to the next. The tests also draw their setup from the same generator the game itself uses. Each test should make its own reproducible stream of varied battles that the game cannot disturb. The draws should cover exactly the intended ranges. The cure grid test should also cover a healer who is wounded.

Today `CrowdedBattle` and the two tests that use it pull every random choice from the game's own generator through `RandomUpTo`, after seeding it with `SeedRandomForTests(31)` or `SeedRandomForTests(47)`. The problem is that `turnsfixture::NewBattle` seeds that same generator. `CrowdedBattle` calls it after scattering the walls and hedges. Every draw after that point, in every trial, therefore starts from the same state. That covers where fighters stand, how wide they are, which side they take, hit points, classes, spells and conditions. The walls differ from trial to trial, but the rest mostly replays. Any draws the code under test makes from the game's generator are also tangled up with the test's own draws. So "eight trials" or "ten trials" is much less coverage than the loop counts suggest.

The fix I want is to give each test its own generator that `NewBattle` cannot touch. I'll add a small `Roll` struct that wraps a `std::mt19937` and returns a value in [0, n) through `operator()`. Each test seeds it with its old constant (31 and 47), so runs stay reproducible. `CrowdedBattle` will take the roll by reference, so the stream carries on across trials instead of restarting. The ranged-grid sameness test elsewhere already uses a local `mt19937` with a lambda of exactly this form, so this matches existing practice. I keep the mt19937 state in a struct rather than capturing a generator in a lambda inside each test, because `CrowdedBattle` needs to share it.

Moving to a half-open [0, n) draw makes every bound explicit. I'll write each call against the range I mean. Map rows and columns are `roll(30)` on the 30 × 30 grid. Fighter corners are `roll(29)`, so a two-wide fighter at 28 still fits, because the free check reads `y + dy` and `x + dx` up to 29. The magic area squares use `roll(30)`. The affliction index becomes `roll(12)`, because the `afflictions` table has twelve entries and I want every one of them reachable. I'm not fully sure whether `RandomUpTo(11)` already reached the last entry. The explicit count removes that doubt. The remaining calls are class `1 + roll(5)`, the spell slot `roll(3)`, the count `roll(2)`, and the one-in-N odds. They keep their n as written, so a few of the odds may shift slightly from before, depending on how `RandomUpTo` treats its bound. That's fine, since the tests compare two ways of building the same grid rather than fixed values.

The casts around `RandomUpTo` go away because `Roll` already returns `int`. The `<random>` include is needed for the new generator.

I'll also close one gap in the cure grid test. The healer (`kHealer`) gets hit points like everyone else, which is usually 100, so the case of a caster curing itself while standing among wounded friends is seldom hit. On even trials I'll set `Creatures[kHealer].hitPoints = 40` after the per-creature loop, so the self-healing path is covered regularly. That pairs with the existing `trial % 2` choice of the healer's size, so the healer set wounded on even trials is always the one-square healer.

What the tests should pin down stays the same. The grid built friend by friend, or creature by creature, must equal the grid built square by square. The existing `helped` and `scored` counters keep checking that the trials actually exercised something. Now they count across battles that really differ. If a counter comes out zero with the new stream, the seed or the odds need a look rather than a loosened check. I should also check whether other tests still call `RandomUpTo` after `NewBattle` and so hit the same replay problem.